The program's own pictures (the about-box icon, window icon, ribbon icons, image strip) are loaded by letting Qt work out each file's format itself, and every place does this separately. They are all PNGs. They should load as PNG directly, the same way everywhere, so startup does no needless format work.

Right now the about dialog builds its icon with a plain QPixmap from the resource path ":/norva-rezado.png" and gives no format. Qt then has to decide the format from the name or the file's contents, which probably means asking the image plugins. The same pattern is repeated in the image-strip cell, the side picture, the application window icon and the ribbon's application-menu and corner-button icons. All of these resources are PNGs. I want one place that says so: a small programImage helper in platform/Images that builds the pixmap with "PNG" given explicitly. Every caller then goes through it, including this dialog, which needs the include added. One helper beats scattering the format string across files, and a later change to how images are loaded only has to touch it.

The edge case is a resource that is not really a PNG. With the format forced, it would load as a null pixmap, and nothing would report it. A test should load each resource used, including ":/norva-rezado.png", through the helper and check that the result is not null. It should also check that imageStripCell still returns a 32 by 32 cell.